Every screen builds its row of command buttons by hand: it adds some buttons on the left, a stretch, then the rest on the right. These copies have started to drift apart. The rooms basics screen, and the others like it, should lay out their command row the same way everywhere from one place. The visible arrangement of the buttons should not change.

In the RoomsBasicsScreen constructor, the command row is a new QHBoxLayout. It gets m_report, then a stretch, then m_save, m_clear, m_delete and m_close in a loop. The same pattern appears with small changes in the charges, departments, registration, staff, account heads, sessions and printer screens and in the doctor dialog. Some of them place nothing before the stretch. The history coding and options screens also create their buttons by hand and set a minimum width of 90, instead of using the shared commandButton helper. I'll add a commandRow helper next to commandButton. It takes a left list and a right list of widgets and puts a stretch between them.

I'm choosing two lists over a single list with a stretch index, because each call then reads the same way as the layout it produces. An empty left list covers the screens that are right-aligned only. The helper should take QWidget pointers so that it works with any button. Each call has to keep its original order and which side each button sits on. For this screen, m_report stays alone on the left. A test should check the order of the layout items and where the spacer falls. The object names must stay the same so that existing lookups keep working.